Building the channel counts for a spectrum from line records is slower than it needs to be. Every channel evaluates the normal tail at both of its edges, so each inner edge is worked out twice: once as a channel's upper edge and again as the next channel's lower edge. With many records and wide spectra this cost adds up. The two evaluations of one edge can also differ in rounding, so a record's channel masses need not add up to its Gaussian mass between the outer edges. Each edge should be evaluated once, and neighbouring channels should agree on it. Accuracy far out in the tails must be kept.

In `channelCounts`, for each record, the loop over channels `c0..c1` builds `lo` and `hi` from `grid.centre(c)` plus or minus half the gain. It then calls `normalMass(lo, hi)`. That function picks the side with the smaller tail and calls `std::erfc` twice per channel. The next channel's `lo` is computed again from its own centre, so the shared edge costs a second `erfc`. The edge also comes from a different floating-point expression, so it need not equal the previous `hi` bit for bit. The per-channel masses therefore do not strictly telescope.

I plan to split the tail evaluation from the differencing. One helper gives the smaller tail at a point, `0.5 * erfc(|x|/√2)`. The other takes both points and their tails and chooses between `tailA - tailB`, `tailB - tailA` and `1 - tailA - tailB`, using the same sign tests as before. Inside the loop I compute `lo` and its tail once before the first channel. After each channel I carry `hi` and its tail forward as the next `lo`. This halves the `erfc` calls and makes adjacent channels share the exact same edge value. I considered caching each channel's edge in a per-grid array, but the edges depend on each record's `E` and `s`, so carrying one value along the loop is simpler.

The straddling case still uses `1 - tailA - tailB`. The far tails still subtract small numbers, not values near 1, so the digits of distant channels are kept. The tests should check three things. Counts should match the old results to within rounding. The sum over `c0..c1` should equal `scale` times Φ(last upper edge) − Φ(first lower edge). A channel many sigmas out should still get a small positive, accurate mass. A peak whose centre falls inside a channel, and one that lies entirely below the grid's start, should both be covered.